The breakdown table adds each row's wins, losses and draws into a total with hand-written unsigned casts, repeated three times, so that huge stored counts wrap rather than overflow. The totals should use the project's shared wrap-around addition, with identical results.

In BreakdownRows, each opponent and rule-set record is turned into a row. Its Wins, Lose and Draw are then added into sum, each through std::uint32_t and back to std::int32_t. That cast pair exists because the counts can come from a file edited by hand or written by an earlier version. They may be near the top of the range, and plain signed addition could overflow, which is undefined. The intent is right, but it is spelled out three times and is easy to get wrong if a fourth counter is added.

I'll route the three additions through vesk::WrappingSum and pass 0 as the third argument. I still need to look at that helper to confirm two things: that it wraps exactly like the unsigned round trip, and what the third argument means in this call. Otherwise the totals, and the row-versus-total reconciliation described in the comment below the loop, could shift. A test should pin two cases. Summing records whose counts pass the int32 maximum must give the same wrapped totals as before. Ordinary small counts must add exactly.